On FAT and exFAT volumes, where the kernel may number a file anew once nothing holds it, copies go wrong in two ways. A copy that fails partway, for example on a full volume, can leave its partial file behind, because after closing it is no longer recognised as the file the job made. A source file can also be reported as changed when the kernel merely forgot it between looking at it and opening it. Failed copies should leave nothing behind, and unchanged files should copy normally.

In writeNewFile, a path descriptor to the new file is taken only when the caller asks to keep one and the copy succeeded. The file is then closed. On error or change, removeMade(dstDir, newName, id) checks the entry by its id before removing it. On a volume that numbers anew, nothing holds the file after the close, so its number can change. The check then fails and the partial copy stays, still reported as made. The source side has the same cause. After opening a regular file, the code compares fstat to the earlier lstat with sameEntry. A renumbered file fails that comparison and the copy stops with Failure::changed().

For writing, I take the path descriptor before closing whenever it may be needed: when keep asks for it, on error or change, or when VolumeNumbering::anew says the device renumbers. That holds the entry without keeping the file open. Keeping it open would be wrong, because a FUSE volume only hides an open file it is asked to remove. If no descriptor can be had and the copy is failing, I remove the file while it is still open, since that is the last point it is still known as ours. Otherwise removal happens after the close, as now. Made is cleared only if the removal worked. On success, keep receives the held descriptor, so the kept descriptor still exists only for successful copies. For reading, I compare the lstat and fstat results through a volume-aware check, which on FAT or exFAT falls back to kind, length and time rather than the inode.

The test seam needs two new steps whose answers are ignored. "unmade" fires after a failed copy is closed and before it is removed. "open" fires before a looked-at source file is opened. The Options comment should say both. The renumbering test should run put-back with each step forcing the kernel to forget. It should check that the step was reached and that none of the job's own files remain.